Many tests and benchmarks set a parameter to a plain value by writing out `setValueNotifyingHost (param.convertTo0to1 (value))` by hand. Some files keep their own local helper for this, and one benchmark calls a differently named `test::setParam`. We want one shared way to set a parameter's plain value across the suite, so the tests read the same everywhere and can't drift apart.

In this randomiser test, two places set a parameter's plain value by hand. `drive0` is set to `drive0Value` before the drive1 upper-bound check. `harmonics` is set to 1.0f before checking that an equal draw notifies nobody. Both convert the value to 0..1 and call `setValueNotifyingHost` themselves. The same idiom appears in the float, choice, swing, mixer and tom-pitch tests, the instrument stress test and the processor voice tests. One file even defines a private `setParameter` with exactly this body. I plan to move that body into a single header under testing/ in the `vamba::test` namespace. Every call site then includes it. Files that had a local copy switch to a using-declaration. The benchmark's `test::setParam` call moves to the shared name too.

The behaviour has to stay the same. The helper must still go through `setValueNotifyingHost`, because the equal-draw test counts listener notifications and depends on the host-notifying path. It also needs to take `juce::RangedAudioParameter&` so it works for float, choice and bool parameters alike. No new test is needed. The existing assertions, such as choice normalisation, rhythm indexes and the tom pitch ends, already check the round trip, and they should pass unchanged.